The main window does its settings-file work in ways that hurt on a slow or hung drive. The record, the file's reading and saving, the launch and the set-up switching are all tangled into the window. Start-up, switching set-ups and closing should not freeze the window when the settings file's disk is slow. While the file is being read, the window should say so and keep its pages out of reach. A failed save should show in the window. A chosen set-up whose file has vanished should open the Default set-up. Changes another running copy makes should appear.

Today the window owns the settings record itself. Handle runs a handler only while that record exists. The constructor takes a bare iniPath string. The launch goes through a BackgroundLaunch, with ShowLaunching(true) before launch_->Start(*Settings). The set-up chooser is built by MakeSetupChooser and fed hooks: handle, leave, edit, moved and copy. Through them it asks the window to save, to read a file "as start-up does", and to write copies. WireBackgroundWork ties up the rest. So the window is the place where the file gets read and saved, and probably on its own thread for the reading at least. A settings file on a stalled network share can therefore hold up start-up or a switch of set-ups with nothing on screen to explain it.

I want that work moved into an object of its own that holds the record. It reads and saves beside the window's thread through the same pathWork_ the tests already replace. It reports back by signals: loaded, loadingChanged, saveProblem and recordTook. The window only reacts to them. I could instead keep the record in the window and wrap each file access in RunBeside, as the chooser's own code suggests. But then the chooser, the close and the launch would each need their own guards against a read that has not finished yet. One owner that can be asked to wait until idle (WhenIdle and Release in the chooser) keeps the ordering in one place. With that, the chooser's hooks shrink to handle, commit and shown. Handle's test becomes an open_ flag, since the record now always exists.

Start-up waits a short while, StartUpPatience of 300 ms, so a healthy disk shows the window already filled in. Past that, the window shows anyway. The pages are disabled, and a plain-text label above them says which file is being read. The same label carries any save problem, and it hides again when the problem text comes back empty. Form commits now mark the settings changed, and so does the Default button, since SetDefaults changes the record too. When another copy changed a setting this window left alone, I commit what is being typed and refresh the controls.

Loaded needs care. Only the first load is start-up. That one takes the stored position and page, and shows About on a first run: no stored working folder and a readable file. If the chosen set-up's file turns out missing at start-up, I clear startedUp_, show Default in the chooser and open the Default file. If the file is unreadable, I show the error once, and saves leave that file alone. A file that arrives after the window is visible must not move it. A stored page is used only if it lies within 0 to PageCount − 1, and it is set with the tab signals blocked so that no handler fires. A lone left or top coordinate waits until the window is shown.

Shutdown goes in this order. First, finish any set-up change; the chooser gives that two seconds, so a hung folder cannot block the close. Then commit, drop the record from the form, and close the launch so the last response file goes. Last, save now. open_ must end false even when the save throws. SaveAndGoOn does the same, minus the ending. The header has to change to match: it takes SettingsFile, gains ResponseFile, and loses the Setups source file's functions.

Tests should use a slow PathWork. They should check that a read longer than the patience shows the notice with the pages disabled, and that both recover afterwards. They should cover the fallback when a set-up's file is missing, and an unreadable file giving the error without About. They should check that a late file leaves the window's place alone, and that a save throwing at the close still leaves SettingsRecord null.